Logging in to MySQL 8 servers fails because their default account plugin, caching_sha2_password, is never recognised. Greeting parsing keeps only the low 16 capability bits and drops the authentication plugin's name. The login needs both the full 32-bit server capabilities and the name of the plugin the scramble is meant for, so it can answer with that plugin. Older and shorter greetings must keep parsing as they do now.

Today ParseGreeting reads the low 16 capability bits after the filler, then the charset and status when the greeting reaches 18 bytes past the filler. It ignores the upper capability half and the scramble-length byte that follow. Everything after the second scramble part is thrown away. So CLIENT_PLUGIN_AUTH, at 0x80000, can never show up, and the login cannot tell which plugin the server expects. The Greeting's capability field also has to widen to 32 bits, and it needs a field for the plugin name.

In the same length-guarded block I read the high 16 bits into the upper half and keep the scramble-length byte. The name comes only when the server sets CLIENT_PLUGIN_AUTH and a full scramble was read. The second scramble part takes at least 13 bytes, or the advertised length minus 8 if that is larger. The name therefore starts at p + 19 + part2, and I jump there instead of trusting the reader's current position. If the greeting ends at or before that offset, the name stays empty. Tests should cover a greeting that carries the plugin name, a scramble length of 0, which should still use 13, a greeting cut short before the name, and an old greeting without the upper capability bits.